When a string request is so tight that few passwords conform, the statistics give up. For example, eight required letters among 40 characters in a password of 8 or 9 characters hits this. The inclusion–exclusion terms cancel beyond long double precision, so nothing is returned, even though the true count is small and easy to state. Such requests should still get exact Shannon bits and conforming fraction.

Today the closed form for string statistics sums over every subset of the requirements, up to kMaxInclusionExclusion of them, in long double. Where few strings conform, the terms cancel, the sum is not trusted, and the analysis returns nothing. Eight single-character requirements over a 40-character alphabet at length 8 or 9 is a clean instance. The answer is 8! orders at length 8. At length 9 it is 9·32·8! plus 8·9!/2. The long double sum cannot resolve this, because the terms are near 40^9. I want the same sum redone in exact multi-limb integers when the long double result is distrusted. This reuses the per-subset sign counts already gathered, and it is bounded by an estimate of the limb work so that long passwords with many requirements still fall back to returning nothing. A run limit needs its own exact recurrence over the length of the last run, which I keep in a ring. The log2 is then taken from the top 64 bits of the result.

The test should pin tight cases against hand counts: length 8 with and without a run limit, and length 9 with a limit of 4. It should check shannonBits and log2Conforming to 1e-9. A limit of 4 does not bind here, because the 8 required characters leave at most one repeat, so every case should match the unlimited count.